Tests can reach the sample module archive, but they have no way to reach the interface archive that the build draws and packs beside module1.drav. Tests that need UI assets from the packed interface archive need a shared way to locate it and open it as a data source.

The test support file already has SampleArchiveRoot, plus SampleFolderSource and SampleArchiveSource for chapter modules. SampleArchiveSource builds a CDataFileFactoryPacked from the root and a chapter number. The interface archive is not a chapter module. It is a single file, uiwin32.drav, that sits in the same root, so the chapter constructor does not fit. Instead I open it with CDataFileFactoryPacked::FromPath on the full file path. I also expose the path itself, because some tests will probably want to check whether the file exists or inspect it directly. Both helpers get declarations in the header, with a comment saying where the archive comes from.

Alongside this, the packer gains CollectFolderFiles. It gathers one flat folder as entries of one kind, sorted by name, and it throws if the folder is missing. The packer test pins several things down. Sorting puts a_font.ttf before b_image.png. Files in nested subfolders are not packed. Packed entries read back under DFK_UI with DFS_NONE. A missing folder throws a runtime_error.